The IP settings tests and the tests for the IP address edit control have grown repetitive. Several small tests re-check rules that broader, table-driven tests already exercise or could absorb. The keyboard helper in the GUI tests also spells out each special key as its own branch, which is long for what it does. I'd like both suites trimmed so each behaviour is pinned in one obvious place, with no loss of the checks that matter. Reviewers should be able to see at a glance what the IP settings page and the address control are expected to do.

The settings test file currently has a chain of narrow tests. One formats address values, with all zeros giving an empty string and no leading zeros. One checks that `ReadIpSettingsView` reports DHCP only for the exact lowercase word under the exact key. `NextWritesItsEntriesInPlaceAndAddsNone` checks that `WriteIpSettingsChoice` rewrites hostname, ssid, bootproto and addresses in place. After these comes `RandomSettingsKeepEveryOtherEntry`, which already states the same property more generally: writing back what the page read changes only the page's own entries, in place, and adds none.

I want one clear home for each rule, so I'm dropping the three narrow tests and leaning on the dotted-address parsing table and the randomized round-trip test. The tempting alternative is to fold every removed case into existing tables. That keeps coverage by volume, but it duplicates what the random test does over many generated inputs. The risk is the specific edge cases only the old tests named. Those are a DHCP value with a trailing space, uppercase `DHCP`, a key that appears inside another entry's value (`x=sys.hostname=y`), the empty settings string, DHCP leaving the addresses untouched, and all-zero DNS being written as an empty value. Before relying on the random test, I need to look at how it generates settings. If it probably doesn't produce those shapes or compare exact formatted output, some of them belong elsewhere.

The GUI test file gets the same treatment. `Type` switches on each special character, and every branch calls `QTest::keyClick` with a key and perhaps a modifier. A small `std::map` from character to key-and-modifier pair turns that into data plus one lookup, with a fallback that types the character itself. That needs `<map>` included.

`OneTabStopBlankReadsZeroAndDisabledRefusesTyping` mixes three things. The Tab part fits the `KeyboardRules` table as a new row, "1.2\t" showing `1|2||` with focus ending at 4, next to the Shift+Tab row. The Tab character goes through the plain `keyClick(target, key)` path, so I should confirm it is delivered as a real Tab key press. The blank-reads-zero rule can be stated briefly after the table: clear the control, `SetField(1, 7)`, and expect `{0, 7, 0, 0}`. The disabled-control check has no natural row, and nothing in this file replaces it. I have to look for it elsewhere and keep it if it isn't there.

The tests should pin down a few things. One Tab leaves the whole control. Blank fields read as zero. The random round-trip still catches any write that moves, adds or drops entries.